The existence check in MakeTempName, and in several other places in the code base, is open-coded as a raw GetFileAttributesW call compared against INVALID_FILE_ATTRIBUTES. Each copy can drift on its own. I want every "does this path exist" question answered by one shared path helper, so the meaning stays consistent.

MakeTempName builds a candidate from the temp directory and a formatted GUID. It tries up to kNameAttempts times and takes the first candidate whose GetFileAttributesW comes back INVALID_FILE_ATTRIBUTES. The same comparison appears in the logger, the XML archive opener, the shortcut cleanup, product detection and the benchmark's Gone helper. Some of these files also carry their own parent-directory or directory-exists helpers. The real need is one definition of existence. I'm replacing this check with base::PathExists and including base/Path.h. I'm not adding a local wrapper, since that only spreads more copies.

The behaviour should stay the same: a candidate is taken only when nothing is at that path. PathExists probably treats any attribute failure as "absent", the way the old comparison did. I'll check that in base/Path before relying on it. A test should inject a fake nextGuid that first yields a name that already exists, then a free one. It should assert that the second name is returned, and that FALSE comes back when every attempt collides.